The drive list is filled once and never notices a card or stick being mounted or unmounted while the program runs. Unplugging a card leaves the panel showing a folder that no longer exists. Also, choosing a history entry whose folder lived on a card that is gone does nothing, with no explanation. The drive list should follow mounts as they happen. When the open folder's volume goes, the panel should fall back quietly to the folder it was mounted on. A history entry on a missing volume should say the disk is not set. An entry deleted from a present volume should still be ignored silently.

Today mnuDir_Click first checks DirExists on the history entry and returns silently when it fails. Only if the folder exists does it set the drive and path. It calls tellDiskNotSet only when setPath itself reports FsStatus::NotReady. A folder whose card has been pulled no longer exists, so it takes the silent branch, and the user cannot tell it from a folder that was deleted. The drive list is built from MountedVolumeRoots and, as far as I know, is never rebuilt, so a mount or unmount during the session goes unnoticed. The panel keeps pointing into a tree that has vanished.

For the mount side, I want the drive list to react to the mount table rather than poll on a timer. On Linux the mount table can be watched with a QSocketNotifier, and the test should insist there is no polling by waiting at most 1000 ms. DriveList then emits VolumesChanged. frmMain connects that to a new volumesChanged slot, which asks a helper, FollowVolumeChange, to move dirSelect when its folder went with the volume. dirSelect's Change already updates the count and current path, so the slot only has to call PanelRefresh on top. DirList needs a volumeRoots getter so the helper can compare old and new roots. The fallback target is the mount point itself, which stays readable after the unmount. The drive goes back to "/", and no message box appears, because the user caused the unmount and an error would be noise.

For the history click, I need to tell "not there" apart from "gone". I add VolumeUnavailable(path, mounted, seen), which covers two cases. The first is a path under a root the drive list has seen but that is no longer mounted; DriveList has to remember seen volumes for this. The second is the desktop convention of /media/<user>/<label> and /run/media/<user>/<label>, where the label folder is removed with the medium. That case catches cards that were never seen this session. When the volume is unavailable, the click reports NotReady and restores the remembered path. Otherwise the old DirExists check still ignores the entry silently. Either way the entry stays in strHistory.

The volume filter also needs work. The old isPseudo treats every tmpfs except /tmp as pseudo, which hides RAM disks a person mounts, and the test mounts a tmpfs. I turn the filter into a public IsDriveVolume(type, root). "/" is always a drive, whatever its type. Known pseudo types are never drives. Anything under /run/media is a drive except that folder itself. Anything under /proc, /sys, /dev, /run or /boot/efi is not, and everything else is. This makes /mnt/ram a drive while /run/user/1000 and /dev/shm stay hidden. The shared isUnder helper also simplifies VolumeRootOf.

Edge cases: "/" must never count as unavailable, so the seen loop skips it. The /media split needs two non-empty parts, so /media/ or /media/user alone does not trigger the check. Mounting needs privileges, so the live test skips when the mount command fails. It also unmounts through a scope guard if an assertion fails early.

Tests: driveVolumes_data pins the filter table. driveListFollowsMounts mounts a tmpfs on a test folder and waits for it to appear. It opens DCIM on it and adds that folder to history, then unmounts. It checks that the panel lands on the mount point with drive "/", mdlSt::strCurrentPath and the count line match, and no box was shown. Clicking the history entry should then give "ディスクがセットされていません。". historyClickMissingFolder becomes data-driven. A vanished folder stays silent, while a seen-then-unmounted volume and both removable-media layouts warn. The warning must carry the 警告 title and the Critical icon, and the entry must remain in history.